The speech test that checks a surname's tone changes the synthesised audio is fragile and proves too little. It speaks the same name twice and compares raw sample differences against a different-tone name. That depends on how much state the synthesiser carries between calls and on loose magnitude thresholds. It never shows that the difference is actually the tone. The test should confirm that 汪 (first tone, high and level) and 王 (second tone, rising) produce different audio, and that 汪 starts at a clearly higher pitch. It should not depend on repeat-run stability.

Right now the test synthesises 王明轩 a second time and uses `difference`, a mean absolute sample difference over the common length, to compare it with the first rendering and with 汪明轩. It then requires the cross-tone difference to exceed 1000 and to be more than five times the same-text difference. That ties the test to how much state the synthesiser keeps between calls. The comment already admits the same text "differs only slightly". A small change in the synthesiser could push the repeat difference up, or shift the alignment between renderings, and the test would fail for reasons that have nothing to do with tone. It also only checks that the sound is different, not that the tone is what differs.

I want to measure what the tone actually changes, which is pitch near the start of the syllable. A first tone sits high and level from the onset, while a second tone starts lower and rises. So I will replace `difference` with a helper that estimates mean pitch over the opening milliseconds of a `SpeechAudio`. It will step through 600-sample frames every rate/50 samples and skip frames whose energy is below a mean square of 300². For the rest it picks the autocorrelation peak over lags from rate/400 to rate/70, roughly a 70–400 Hz speaking range. The frame pitch is then sampleRate divided by that lag. Plain unnormalised autocorrelation is enough for a comparison between two renderings from one voice, and it avoids pulling in a pitch library for a test.

There are a few edge cases. A frame that would read past the buffer, counting the lag window, stops the loop. Silent or breathy leading frames are skipped rather than counted. A frame with no positive correlation leaves bestLag at 0 and is ignored. If no frame qualifies, the helper returns 0. The assertion that the rising estimate is above 50 catches that case, so an empty or silent opening cannot pass by accident. Octave errors are possible with raw autocorrelation, which is why the required gap is modest.

The test will drop the second 王 rendering. It will assert that the two PCM buffers differ at all, then assert that 汪's opening pitch over the first 100 ms exceeds 王's by more than 4 Hz, printing both values on failure. That pins down the direction of the tone effect, not just its existence. The later check that rejects an invalid pinyin string stays as it is.